Form1 holds every effect's state side by side: the copies, the two picture sets, the cache counter, the effect parameters, the trails flag and all five timers, plus the float picture and its change timer. A float run carries copy machinery it never uses, and a copy effect carries float timers. The state for each group of effects should belong to that group and be reached through the form, so each effect has only what it needs. The setup tests must keep pinning down the same start-up behaviour once that state lives per group.

Today the setup tests read everything straight off Form1: `form.copies`, `form.cacheNumber`, `form.secondImageReady`, `form.first` and `form.second`, `form.effectParam`, `form.keepTrails`, `form.admitTicks` and `form.Timer1` through `form.Timer5`. The Skyflock test also checks that Timer3 and Timer4 are off. The float test checks that Timer1 is off and that `copies` is empty. Those last checks exist only because every effect shares one flat object. Whatever effect is chosen, the other effects' fields are still there and have to be shown to be idle.

The form is gaining a typed accessor, `family<T>()`, that returns one effect family's own state. The copy-based effects (Skyflock, Warp, Splat and the rest armed in `EffectArmingTest`) get their data through `family<CopyEffects>()`. Float gets its own through `family<FloatEffect>()`. Form-wide things stay on Form1: `scaleInTwips`, `ScaleWidth()`, and the timer handlers such as `Timer1_Timer` and `ChangeTimer_Timer`, which the other test files still call on the form. So in this file I go through each read of effect state and send it through the right family. I leave form-level reads and the expected values alone.

Some assertions stop making sense. Timer3 is the float timer; in the float test it is reached as `family<FloatEffect>().Timer3` with its 50 and 100 intervals. So the Skyflock test's "Timer3 is off" has nothing left to refer to on the copy family, and I drop it. In the same way, the float test's "Timer1 is off" and "copies are empty" belonged to the copy family. A float run probably never builds that family at all, so asking for it there would be wrong. I drop those two checks rather than make float build copy state just to answer them. Every remaining Skyflock expectation keeps its number: 10 copies at -1,-1 and size 12, cache 1, the 198×99 and 25×12 member sizes, Timer2 at 10000, Timer1 and Timer5 at 20, and the same effectParam array.

I could have had Form1 forward the old names to the families. That would keep the tests as they are, but it hides which family owns what and keeps the flat surface I want gone. Writing `family<CopyEffects>()` at every use is verbose, and a local reference would shorten it. Still, `load()` returns a fresh form each time in `PictureChangesNeedTwoPicturesAndTheirSwitch`, so inline calls are the plain option, and they match the other test files.

Edge cases to keep: the single-picture path still expects Timer2 off and both `secondImageReady` and `cacheNumber` at 0 on the copy family. `FewOrNoCopies` still expects one copy for "1" and none otherwise. The tiny-cache test still expects a 1×1 first member and a null member 12. In `EffectArmingTest`, Timer1 being enabled still depends on `findEffect` returning an effect, now read from the copy family. Each case should show the same behaviour through the family.

Elsewhere, the headers for both families need including here. The picture-change, copy-animation and float test files need the same rerouting, for example `admittedCopies`, `Timer4`, `ChangeTimer` and `FirstPicture`. The tests should pin down that effect start-up is unchanged once state is split per family, and that form-level scaling stays on the form.